When the program is killed in the middle of saving the settings store, its half-written temporary file stays beside the store for good, and each such interruption adds another. The next save should clear away those leftovers. It must not touch a temporary that a still-running process is writing, nor any file that only looks similar: a backup, another tool's temporary, or a file with the store's name and a suffix. Separately, the machine description example that ships with the package should be checked, so that it keeps matching what the program actually reads.

The store is written by creating a temporary file next to it and renaming it over the real one. If the process dies between those two steps, the temporary stays behind. The older naming scheme in the shared report writer was a dot, the file name and six random characters from mkstemp. Nothing in such a name says who made the file or whether that writer is still alive, so the leftovers could never be told apart from a save in progress. The new naming carries the writer's process id and a fixed mark, and each write first runs removeStaleTemporaries on its folder. This test file has to pin down what that sweep removes and what it leaves.

I don't want a sweep that deletes every dot-prefixed file starting with the store's name. That would delete another process's save halfway through, or another component's own temporaries. So the test sets up a range of files. One belongs to a process that is certainly gone: I fork a child that exits at once and reap it with waitpid, which makes its pid dead, and reuse right away is unlikely. One belongs to a live process, and the test's parent pid serves for that. The rest are lookalikes that must survive: "r.reg.aB3dE9", ".r.reg.backup", and a name shaped exactly like ours but carrying the other component's "curve-tmp" mark and the dead pid. That last one matters most. It shows the match depends on our own mark and not just the pid-and-suffix shape. Every file holds a truncated REGEDIT4 fragment, which is what a real interrupted write would leave.

The test then loads the store and calls setStringValue. It checks that the dead writer's file is gone, that the live writer's file is still there, and that each lookalike still exists, with the path streamed into the failure message. It also reads the setting back, to confirm the sweep doesn't get in the way of the write itself. I don't lock the live writer's file, so the test only relies on the pid still being alive to keep it. The flock taken while writing is probably an extra signal for the sweep, and it isn't exercised here.

The machine file example is a separate concern. The package documents a machine in an examples file, and nothing checks it against parseMachineState, so the two can drift. I read it through a path relative to TEST_DATA_DIR. I assert the facts the documentation describes: a Windows9x platform, minor version 10, two devices with the first primary, the second answering escape 8889, and no screen escapes. That example file has to exist at that path with exactly that content, so I still need to check it or add it.

In the existing permissions test I only re-wrap the two long perms declarations to fit the line width. Nothing about what they do changes.